When a newer build of the program ships with more built-in draws, a user's existing lotodata.txt is not updated when they run command-line tools. The CLI commands then work on a stale history. Whenever a command uses a data folder, that folder's history file should first get the newer built-in draws. This should be reported on standard error. If the file disagrees with the built-in draws, it should be left untouched and the disagreement reported.

Today `ParsedArgs::dataFolder()` only resolves the folder. It returns `programFolder()` when `--data` is absent, throws a UsageError when the value is empty, and otherwise returns the given path. Nothing looks at the history file, so a user's lotodata.txt falls behind the embedded copy. The windowed session is getting a merge through `mergeNewerBuiltinDraws`, and the CLI should do the same at the one place every command gets its folder. I'll keep the empty-value check first, then compute the folder and call a new `bringHistoryUpToDate(folder)` before returning.

A command may call `dataFolder()` more than once, so I guard with a static set of folders. The merge and its messages then happen once per folder per run. The CLI has no options store like the session's noticed-conflict key, so the error, conflict and notice messages go straight to std::cerr. The merge function itself skips files that don't exist and reports read or encoding failures as text, so the CLI doesn't need its own catch. The header comment on `dataFolder` needs updating, and `bringHistoryUpToDate` has to be declared there. Tests that assumed the full built-in history could break as the embedded data grows, so one is being pinned to the first 175 draws. A test should check that a repeated call for the same folder neither writes nor prints again.